The plot command writes its SVG straight to the output path. If drawing fails partway, or two runs target the same file at once, the result can be a truncated or interleaved SVG that looks valid but isn't. Plot output should appear whole or not at all, the same way other output files already behave, and concurrent writers to one plot file must not collide.

Right now DrawPlots hands the path from ResolveIn(folder, inputs.Out) directly to plots::WriteSvg and throws FileError(5, inputs.Out) if that returns false. WriteSvg opens and fills the real destination, so a failure or crash midway leaves a partial file under the final name. A second process plotting to the same name can also overwrite it while the first is still writing. Other files in the project are already written beside their name and then renamed over it, so I'll reuse that rather than invent something plot-specific. I'll take an OutputLock on the folder under a "plot" tag and acquire it for inputs.Out. I'll draw into TemporaryPathOf(path, getpid()), which gives each process its own temporary name, and then std::rename it over the real path.

On any failure, whether WriteSvg returns false or the rename fails, I remove the temporary and throw the same FileError(5, inputs.Out), so callers see the same error as before. This needs unistd.h for getpid and cstdio for rename and remove. A test should check two things. After a forced WriteSvg failure, no file exists at the output path and no temporary is left behind. A successful run leaves only the final SVG, and result.Files still lists inputs.Out.